Programs can only read the refresh rate the display mode claims, not the rate the open screen really presents at. That rate can differ, and timing code needs the true value. Programs should be able to start a measurement, poll for it, and get "not measurable" where nothing paces presentations. The headless backend should answer deterministically so tests can rely on it.

The platform interface today offers currentRefreshRate and waitVerticalRetrace, but nothing that times real presentations. I am adding start and poll calls to Platform. Their defaults return an empty RefreshEstimate right away, so a backend with nothing to pace presentations reports "not measurable" without any work. For the headless backend I do not want to measure anything. Its clock is virtual, and waitVerticalRetrace already advances it by 1/refresh. So I record measuringSince_ at start. The poll returns nullopt until 144 frame periods of virtual time have passed, then synthesises 145 evenly spaced timestamps and passes them through the shared estimateRefresh. That runs the same estimator the SDL backend uses, on exact input.

There are edge cases. If no measurement was started (measuringSince_ < 0), or the shown rate is 1 or less, the poll returns an empty estimate at once rather than leaving a caller polling forever. A test should pin several things. The poll must stay empty before enough virtual time passes. Once it completes, hz should equal shown_.refreshRate with essentially no spread. And a rate of 1 or less should come back not measurable immediately.